Across the match-engine test fixtures, every placement of a player on the pitch is written out by hand: set Pos, then copy it into OldPos. This boilerplate is repeated in dozens of places, and it is easy to forget the OldPos copy and end up with a player who seems to have moved in one frame. We want a single shared way to place a player at an x/z spot, used consistently so that the fixtures read clearly.

In this test file, MakeScene and the near-touch receiver test each place players by assigning a three-component Pos with y at zero and then setting OldPos = Pos. That pair appears for every slot in the team loop, for the carrier at the origin, and again for the carrier and receiver inside the per-case loop. The sibling fixtures are already moving to the shared SmallWorld helpers, so I will switch these placements to PutAt(P, x, z). It does the same thing: y stays at zero and OldPos matches Pos, so the scenes keep their geometry exactly. The casts and the side-dependent expressions, such as 33.0f * c.side and the ±500 z for each team, stay as they are.

I am deliberately leaving the rest of MakeScene alone in this file, including the explicit b/p loop and whatever world setup comes before it. Some other fixtures are also moving to MakeSmallWorld and ForEverySlot, but I have not checked this file's world initialisation, and only the placement lines are being touched here. Any place where OldPos is meant to differ from Pos, the way the try-scored scorer has it, must keep its explicit assignment. Tests should not need to change. The existing carrier-pass expectations, especially the near-touch case that depends on exact x offsets, pin down that nothing moved.